The sources include project headers by bare file name, such as "CHtmlWriter.h" or "ExactLevel.h", so nothing at the include site says which area a header belongs to. Every include should instead name the header's directory (calc, report, exact, engine, platform), so that the layering shows in the code.

This calculator file includes its own header and the shared helpers (CHtmlWriter, CPooledZTest, CTableLabels, ExactLevel, ProportionShared, ReportText, StringTable, TTestShared) by bare name. That only builds because the include path probably lists every directory, so a reader cannot tell from the includes which layer a header comes from. I will qualify each include with its directory. The calculator helpers go under calc/, CHtmlWriter under report/, and CPooledZTest and ExactLevel under exact/. The other calculators, the shared helpers and the tests need the same edit, and so do files that include engine/Distributions.h or platform/ headers like CFileSystem and CUserException.

Nothing in the code changes. Each file keeps the same headers in the same order, and only the path strings differ, because renaming paths without reordering keeps the edit easy to review. The build settings still need a look: the include root must cover these prefixed paths, and the old per-directory search paths should probably be dropped so that a bare include fails to compile and the change cannot slip back. The existing calculator tests should build and pass with the same results, since no behaviour is meant to change.